The application layer passes fade state, input events and texture quality around as bare integers, like a fade kind of 2 or an input type in the range 3 to 11. The meaning is hidden and mistakes slip past the compiler. These should become named, type-checked values, with no change in behaviour.

Today the header defines a plain `FadeState` enum with `kFadeNone`, `kFadeIn` and `kFadeOut`, but `fadeState` is stored as an `int`. `StartFade` takes an `int`. `OnInput` takes `(int type, int value)`, and callers test magic numbers such as type 0 for characters, 1 for key-down, and 3 to 11 for pointer events. Modes receive the fade kind in `OnFadeDone(int)`, and tests compare it against a literal 2. Any integer gets through. I want a scoped `Fade` enum for the member and for `StartFade`, and a small event struct whose type is a scoped input enum, so the call sites read clearly and a wrong argument won't compile.

This reaches beyond the header. The `Mode` virtuals `OnFadeDone` and `OnInput` need the new types, and so do every override, the splash mode and the test fakes. The pointer-range check in `OnInput` needs a careful rewrite against the named types. The texture-quality constants move to a scoped enum at the same time. The tests should still pin down the exact fade timings and FadeDone counts, and that input is dropped while a fade runs. Log strings that print `int(kind)` have to keep their current numbering.